Lists sorted by Chinese names (operators, staff and similar) come out in the wrong order on SQLite, because plain ordering does not follow pinyin. On Postgres the order is already acceptable. Queries need one way to ask for pinyin order that works on both databases.

The Dialect namespace already papers over one SQLite/Postgres difference. `prepare` returns SQL unchanged for SQLite and rewrites LIKE outside quoted literals to ILIKE for Postgres. Ordering by a Chinese column is the next difference. SQLite compares text by code points unless a collation is named, so names do not come out in pinyin order. A pinyin collation is probably registered on the SQLite connection elsewhere, with its name held in `kPinyinCollation` from PinyinCollation.h. I am inferring that the registration exists, and it needs a check.

I want a small helper, `pinyinOrder(column, kind)`. For Postgres it hands back the bare column, which I take to order acceptably already. For SQLite it appends " collate " and the collation name. I prefer this to regex-rewriting ORDER BY clauses inside `prepare`: callers know which columns hold names, and a rewrite would have to guess. The column string goes in verbatim, so callers must pass a trusted identifier and never user input. Call sites that order by names, such as the operators query that fills the staff lists, need to switch to it. I also rewrap the long regex declaration.

A test should check that Postgres returns the column unchanged and that SQLite returns exactly "column collate " plus the collation name. Ideally it should also sort a few hanzi on SQLite and confirm they come back in pinyin order.